When files appear or disappear in the folder shown by the file list panel, the list still jumps. Adding a batch of files that sort above the visible rows can push the top row away, and removing a file above the view can lose the remembered position, so the list snaps elsewhere. The top visible row and the current item should stay exactly where the user left them across any number of such folder changes. That way someone reading a long listing does not lose their place while the folder changes underneath.

Right now rememberView runs when the proxy starts an update. Only the outermost call does real work, through the m_updating counter, and it reads the top row with indexAt(QPoint(0, 0)), storing its path and offset. restoreView applies them as soon as the proxy reports rowsInserted, rowsRemoved or modelReset. This fails in two ways. First, the restore runs before the tree has laid out the change, and the view's own layout is posted. So what I set is probably undone or computed against stale geometry. Second, in the middle of a removal the view answers nothing: indexAt returns an invalid index, and m_topPath becomes empty with offset 0. The next restore then has nothing to hold on to.

My plan is to defer the actual restore with a zero-delay QTimer::singleShot into a separate applyRememberedView, so it runs after the view's posted layout. A m_restorePending flag collapses bursts, such as thirty files arriving one by one, into a single restore. While that restore is pending, the tree still shows the disturbed position. So rememberView must not recapture then, and the currentChanged handler must not overwrite m_currentPath. Otherwise the next update in the burst would remember the wrong row. The timer callback applies the view only if m_updating is back to zero. If it isn't, the later restoreView schedules its own restore.

Capturing only at update start is fragile, so I'll pull the capture into a captureTop helper. It keeps the last good values when the top index is invalid. I'll also call it from the vertical scrollbar's valueChanged outside updates and restores, because what the user scrolled to is what should stay. The header needs the new helpers and the flag. The panel test should add thirty files sorted above, wait, check that the top name is still m150.txt, and then remove one above it and check again.